Provisioning a station should accept any reasonable spelling of the root path. A root written with trailing separators such as "trailing//", or given relative to the working directory, should provision into the directory it names, with the hives under its registry folder, instead of failing. Callers pass such paths from configuration and command lines, so this matters.

ProvisionStation normalizes paths.root only lexically. When the root ends in a separator, the normalized path keeps an empty filename, so finding the parent needs a special case with a double parent_path. The final rename of the temporary tree also still targets the raw paths.root string, not the normalized path that was checked and whose parent was created. A bare relative root has a trickier problem: lexical normalization probably leaves its parent_path empty, and create_directories on an empty path is likely to set an error. I plan to make the root absolute with fs::absolute, normalize it, and drop the trailing empty component once. That leaves one plain parent_path for the parent, and the rename then targets root itself.

The stat and error-message checks still use the caller's string, which is fine, because they only test existence and whether the root is a directory, and report the path as the caller gave it. Roots such as "." or ".." probably still need a look. The test should provision "dir/trailing//" and check that registry/machine.db ends up under dir/trailing. The existing checks that a non-empty directory is refused should keep passing.